The transfer ticker takes its time only from a real steady clock, so tests must sleep and wait on real timers to see a job advance. Tests need to control the ticker's time and drive it step by step so timing behaviour can be checked deterministically and quickly.

Today TransferTicker drives a TransferJob with a precise single-shot QTimer. now() reports milliseconds since construction, read from a QElapsedTimer named m_clock. A private fire() presumably handles the timeout and calls arm() again for the next deadline. Nothing outside the class can change what now() returns or trigger a tick, so a test can only observe the ticker against wall time. That makes tests slow and flaky.

I want to keep the steady clock as the default and let a test replace it. I'll rename the QElapsedTimer to m_elapsed and add an optional std::function clock held in m_clock, set through setClock(). now() uses the injected clock when one is set and otherwise falls back to elapsed time. I'll also make fire() public under the name step(), so a test can move its fake clock forward and then call step() itself instead of waiting for the timer. I prefer this to faking QTimer or subclassing it, because the rest of the class stays unchanged.

Edge cases to check. The constructor and the timeout connection that currently point at fire() have to move to step(). Because arm() computes its delay from now(), a fake clock that jumps past several deadlines should still do all the due work in a single step. Tests should pin down that now() follows the injected clock, that step() completes exactly the work that is due, and that behaviour is unchanged when no clock is set.